Some lines in the scan-worker tests, and in related test and worker code, run past the project's line-length limit. That makes them harder to read and review, and they fail the formatting check. They should be rewrapped to fit the limit and match the formatter's style, with no change to what any test checks or how the code behaves.

In this test file, two statements are too long. One is the QCOMPARE that builds the expected "Stopped after %1 scans." text from rig.window.view()->scan().number + 1. The other is the QVERIFY2 that checks clock.elapsed() against Scan_worker::stop_bound_ms. For the first, I pull the scan number into a local const long named shown, which keeps the comparison short and readable. That local is a long, so the value passed to arg could have a different type than the scan().number field; I should probably confirm that field's type so the formatted number comes out the same. For the second, I just move the failure message onto its own continuation line.

The same cleanup reaches the other files: the dlsym casts, the write_settings_file call, the qInfo calls, a lambda in measure, a QTest::addRow, and the wait_for condition in Scan_worker's destructor. The vector include is dropped there, so I need to check that file builds without it. Nothing should change in behaviour. The existing tests passing unchanged is the check, plus running the formatter to confirm it leaves these lines alone.